Nothing pins down what happens when a car drives into a wall. The bounce should turn the speed into exactly −2/3 of itself, worked out in double precision and then rounded to float. The direction of travel should snap back to where the car faces. This keeps replayed runs matching bit for bit.

The collision tests cover the nose and deflection limits but not the bounce itself. Two things there are easy to break. First, the speed scale: multiplying by −2/3 in float, or by 2/3 and then negating, can differ in the last bit from the double result rounded to float. Second, moveAng may be left at its drifted value instead of taking the facing. Either slip would quietly change stored runs. So I want a test that compares exactly, not within a tolerance, against static_cast<float>(speed * -2.0 / 3.0). It should also expect moveAng 0, the value the test name takes as the facing.

One speed would hide rounding trouble, so I loop k from −80 to 180 and take the speed as k times 0.05. That covers reverse and forward speeds and many rounding cases. I skip the band between −1.05 and 1.05, where the car is too slow to take a step. I paint a 200×200 wall with one road pixel at (100, 100), so any step from the centre hits the wall. I call TakeCourseColours and run HeadingStep before MovementStep, so the chase leaves travel 4 degrees off the facing, and the test proves the bounce removes that gap. Setting up through CarAt and checking with V(...) matches the style of the nearby tests.